The trend window's MQTT publishing runs its own path next to the watched module's sinks. Samples reach the gateway through a separate per-sample hook in the trend window instead of through the sinks that already feed the trend and the CSV recording. The gateway should be one more sink of the watched module, getting each sample along with the others, so that publishing, recording and the trend see the same samples and a broker refusal shows in the status.

Today WatchWindows's sampler callback calls sinks.Receive(sample), then trend_view_->OnSample(sample), then Refresh. TrendWindowView::OnSample only forwards to publish_->Submit, which hands the sample to a GatewayPublisher kept apart from WatchSinks. I am moving publishing into WatchSinks as an MqttSink added with the module's identity. With the gateway in the sinks, OnSample has no job left, so I drop it from the TrendWindow interface, from TrendWindowView and from the sampler callback. The constructor now passes sinks_ to PublishPanel. WatchModule still forwards the app to publish_->Watch.

The edge case is a change of module. The panel gets a before_sample hook to swap sinks before the sample is delivered, and an on_sink_error hook that updates the status when the gateway gives up at EndRound. The panel must also clear both hooks and remove its sink in its destructor, because the sinks outlive the window. Tests should pin down that a sample reaches the gateway once, through Receive, and that a refused broker shows in the status.